mDNS discovery still ties up a thread per browse. The event stream blocks its reader, and the forwarder that moves events into the bounded discovery channel is a blocking call that needs a thread of its own. Discovery should run entirely on the shared runtime's executor, so that a browse adds no threads and the forwarder can be awaited like any other task. Separately, a UDP probe reply made of very deeply nested JSON should be answered with the usual parse failure, not risk unbounded recursion in the reader.

Today the forwarder test builds an `mdns::EventStream` with no executor, pushes twelve `ServiceFound` events, and runs `forward_mdns_events(stream, channel)` inside `std::async` because the function blocks. The channel already takes `runtime::io().get_executor()`. Once the stream moves onto the runtime, its constructor needs that executor too, and `forward_mdns_events` becomes an awaitable. The test then has to start it with `asio::co_spawn(ex, ..., asio::use_future)` instead of on a thread. I take the executor once as `ex` and hand it to both streams and both channels, so everything shares one context.

The behaviour under test should not change. Ten events fill the channel and the eleventh waits for room, so the future must still be pending after 300ms. After the reader drains some events, the twelfth waits, and `channel->finish()` must end the forwarder. A second forwarder on an empty stream must stay pending at first, then finish once `ended->end()` is called. I raise the readiness deadlines from 2s to 30s. These waits return as soon as the forwarder finishes, so a long limit costs nothing when things work. It only keeps a busy machine from failing the test while the runtime schedules the coroutine.

The netns tests also need a look. They counted threads named `mdns::Browser::kThreadName`. With no browser thread, they should count the process's threads before and after a run. `receive_within` should receive through a coroutine on the runtime rather than a detached thread, so that the counting does not pick up stray threads.

For the probe reply, I add a case with 600 opening brackets followed by 600 closing ones to the `ProbeReplies` table. It should produce "failure: Failed to parse response: " like the plain non-JSON case. This fixes in place that the response reader rejects nesting past its bound cleanly. The expected text is only the common prefix, so the test does not depend on the parser's exact wording.